The simulated module has no record of the beeper. Firmware can drive the tone timer, the volume PWM and the speaker-select line, but a test or a session log cannot tell afterwards what the device sounded like or when. I want the module to keep a timeline of the sound (pitch, loudness, which speaker) from creation onward, one that power-off and resets silence, so tests can check audio behaviour.

Today the module stores board events in events_, and clear_events() can empty that list. Nothing turns those events into sound. When the module powers on, powers off or restarts after a reset, it simply memsets shared_->board, and the sound never learns that it stopped. I'll add a SoundState that holds the time, on, the tone compare value, the duty and whether the external speaker is selected. It also gets hz() and level() helpers built on kToneClockHz and kAudioPwmPeriod. The module keeps sound_ as its own vector, starting with silence at time 0, and exposes it through sound(). I keep it separate from events_ because events_ can be cleared, while the sound history has to hold everything since the module was made.

Each memset of the board becomes clear_board(), which also pushes silence at now_ns_. Since the select line reads low after clearing, that silence marks the external speaker as selected. sound_event() folds kToneOn, kToneOff and kAudioDuty into the state. It also handles kGpio, but only for Gpio::kSpeakerSelect, and ignores every other kind. sound_change() drops any new state that equals the last one. When several changes land at the same instant, only the last survives, except that the initial entry is never overwritten. The new event kinds also need validation in check_message. Tests should cover several cases: no entry for redundant changes, same-time changes collapsing to one, the first entry staying put, reset producing silence with external=true, and hz() giving the toggle-mode frequency.